The test sources don't match the project's formatting style. Trailing comments sit at uneven distances from the code before them, and some lines run past the column limit. Bring the tests into line with the formatter so that formatting checks pass and later changes produce clean diffs.

In the MapPicture test, two EXPECT_EQ lines on plain.at carry trailing comments. One explains that x 0xFFFC is -4 and is cut at the left edge. The other notes that image 3's slot is empty. The second comment has only one space before its slashes and the first has four, while the other trailing comments in the test are set apart by two. The formatter wants at least two spaces before a trailing comment and aligns consecutive ones, so these two lines are out of step. The fix is whitespace only: add a space before each comment so both line up. I won't reword the comments or touch the assertions, because the values 30 and 11 and the coordinates must stay exactly as they are.

The same pass applies to the other test files. There I realign a comment in the map JSON test, and in the sheet-cutting tests I wrap over-long expressions, a one-line helper body and loop bodies onto continuation lines. No behaviour changes, so there is no new test to write. The existing tests should pass unchanged, and running the formatter over them afterwards should report no differences.